The main window reads and writes application settings as loose process-wide variables, and every place that changes a number or date setting has to remember to announce it on the settings hub itself. That makes the window impossible to build or test against anything but the one global state. It also only subscribes to settings events when the application object exists, and it leaves clamping to each caller. The window should work against a settings object it is given. Changes should be announced and kept in range by the settings themselves, so tests can check them.

Today CMainFrame works directly on globals such as g_nSigDigits, g_nDateFormat, g_n24HourFormat, g_nRovidizozoNotation, g_nHideFromTaskBar, g_nUseMSDefault, the button type and kind pairs, and the two default colours. For scientific notation, 24-hour format, significant digits and date format, the frame compares the new value with the old one. If they differ, it assigns the value and then calls KestrumApp()->GetSettings().GetHub().Broadcast with SETTINGS_EVENT_NUMBER_FORMAT or SETTINGS_EVENT_DATE_FORMAT. Other settings, like the multi-add counts and the colours, are just assigned. The rule "a format change is announced" lives in the caller, so any new caller can forget it. And in OnCreate, the frame subscribes to the settings hub only inside the branch where KestrumApp() returns an app.

I want the frame to hold a CAppSettings reference passed to its constructor, stored in m_settings, and to go through it for every read and write. The alternative of keeping the globals and calling app->GetSettings() everywhere keeps the dependency on a live application object. It also doesn't let a test hand the frame its own settings. With the setters owning both clamping and broadcasting, OnSigDigits, OnDateFormat and the two check-box commands collapse to a single setter call. The setter has to keep the old "only on a real change" behaviour, or listeners probably get redundant format notifications. The checkbox handlers keep inverting the element's checked state, now passed as a bool.

Subscription needs care. The settings hub subscription moves out of the app branch and depends only on m_settings, still guarded by the GetEventCount() check against SETTINGS_EVENT_DATE_FORMAT. The app hub subscription for APP_EVENT_WINDOW_CLOSED stays conditional on KestrumApp(). m_subscribed becomes true unconditionally. ShutDownNotifications must mirror this: it unsubscribes from the settings hub outside the app check, and from the app hub inside it, so the two stay symmetric.

In InitRibbonControls, FillMouseCommandList was handed the global type and kind pairs. It probably adjusts them when the stored command is not in the list. I therefore read the pair into locals, fill the combo, and write the possibly corrected pair back through setLButtonCommand and setRButtonCommand. Otherwise a correction would be lost. The rest of the frame needs the same treatment. That covers the ribbon spin texts, the colour buttons, the enable state of the add buttons (lButtonWndType() != 0), OnMouseCommandList, and the hide-from-taskbar checks in OnCreate, QueueHandedOverPath and changeEvent. StartupCheck reads askDownload() and latestVersion(), and CNewVersionDlg now takes the settings too, so its constructor has to change. Outside the frame, code such as the sheet commands reads the mouse pairs and the default icon colour through an AppSettings() accessor. The settings module drops the globals and ResetAppSettings, and installs the current settings as the source for number formatting, time texts and timer defaults.

Edge cases: the frame still clamps the significant-digit edit to 1..25 and the add counts to 1..100 before calling the setter, so the edit text shows the corrected value. The setters clamp on their own as well. A stored date format outside the known range falls back to day first rather than being trusted.

The settings tests should stop poking globals and use a CAppSettings instance. They should check that out-of-range values clamp both at load and through each setter, for example SigDigits 40 to 25 and DateFormat 7 or -1 to 3. A small listener window counting WM_FORMAT_CHANGED by event should confirm that number and date format setters broadcast on the hub, and probably that setting an unchanged value broadcasts nothing.